Building the main window measures every note text to find a font that fits the pad selectors, even though all 24 lists start empty and show no text until a note is chosen or a list is opened. That measuring slows down opening the window for no visible gain. The fitted font should be worked out only when some pad list first needs to show text. Then every selector should get that same font, so drum names still fit without being cut off on the right.

Today createPadSelectors builds one shared QStringListModel and gives it to every selector. While making the first selector, it calls PadSelector::FittingFont with the selector's font, all the entries and textWidth(), then sets the result on each selector as it is made. That is correct but eager. Every selector starts at index -1, so nothing it draws needs the font yet. The cost is paid at startup even if the user never touches a pad.

I want to fit the font lazily and only once. A list needs text in two cases: its current index changes, or its popup opens. QComboBox already gives me currentIndexChanged. For the popup I need a signal from PadSelector::showPopup, and it must fire before the view's minimum width is measured, so that the width is taken with the final font. Both signals go to one Form1 slot, guarded by a member flag. The slot sets the flag before it measures, so any signal raised while fonts are being set returns at once. It measures the first selector and applies the font to all of them. That keeps the "same size, same texts, measure once" reasoning.

I connect the signals after setCurrentIndex(-1), so the setup itself does not trigger the fit. Any later change, including a shown setup, triggers it once. The slot probably needs m_padSelectors to be non-empty, which holds once construction is done. A test should check that no fitted font is applied after construction. It should also check that opening any popup or setting any index gives every selector the same fitted font, and that a second trigger changes nothing.